When a dataset fails to open, for example because an added non-calculated field is not among the select's columns, it still holds its prepared statement. The table it reads then stays in use, so it cannot be dropped and recreated until the dataset is destroyed. Calling Close() on an inactive dataset does not help either. A dataset that failed to open, or that was closed while inactive, should hold nothing that keeps its table in use.

Today Open() cleans up only part of its state on failure. The missing-field path closes the cursor and clears m_fields and m_columns before calling fail(). A throw from loadRows closes the cursor and clears storage and fields. Neither path releases the prepared m_select. Failures that happen earlier, such as an empty select or a prepare that throws, get no cleanup at all. Closing the cursor is not enough: the prepared statement itself probably keeps the table referenced, so DROP TABLE fails. Close() adds to this by returning at once when the dataset is not Active(), so it never releases anything.

I will move the body of Open() into a private openRows() and wrap the call in a single catch-all. On any exception it resets m_select, calls clearStorage(), clears m_fields and rethrows. This covers every failure point in one place, so the scattered cleanups in the missing-field and loadRows paths can go. Whether clearStorage() also clears m_columns still needs a look, since that path used to clear it itself. Close() on an inactive dataset will reset m_select, m_modify and m_insert, so a dataset that only prepared statements also lets its table go. The active path keeps its current handling. A test should open a dataset with a missing added field and expect the throw. It should then close it and the other dataset, drop ORDERS, commit, and check that RDB$RELATIONS no longer lists the table.